In the POP message list, each line shows the sender and subject from the TOP header exactly as the server sent them. A sender or subject written as a MIME encoded word (for example =?ISO-8859-1?Q?...?= or =?UTF-8?B?...?=) shows up as that raw text. The list should show the decoded, readable text instead. Anything that is not a valid encoded word should still appear unchanged.

Today ProcessPopTop builds the list line by passing HeaderFrom and HeaderSubject through Shown. That only chooses between UTF-8 and Windows-1252 for the raw bytes, so any =?charset?enc?text?= sequence reaches the user as literal text. I want a header-text conversion that replaces each valid encoded word with its text, decoded as B or Q in either letter case and converted through its charset. Bytes outside the words still go through the existing stored-text handling. Blanks between two adjacent encoded words must be dropped so that split subjects join up, while text such as an address after a word is kept. A word that does not parse has to stay literally. That covers bad Q hex like =ZZ, an unknown encoding letter, an empty charset, and malformed fragments like =??=, which needs an escaped ? in the test literal to avoid a trigraph.

The tests should pin down all of this. They need a Q word in ISO-8859-1 followed by an address, a UTF-8 B subject, lowercase utf-8 q words with underscores joined across whitespace, and a line of invalid words that must come back byte for byte. The existing case with B payload x is probably accepted by the base64 decoder now, so I change that payload to *, which is clearly not base64, to keep that case about an undecodable word.